Copying a large selection from the result grid is slow, because each cell is converted to a wide string one at a time before being joined into the clipboard text. Copying should stay quick on big selections and produce the same tab- and CRLF-separated text.

Today GetGridSelectionText walks the selected rows and columns and appends grid->GetTextMatrix(r, c) to a wxString for every cell, with a tab between columns and "\r\n" between rows. Every call goes through the grid control and converts one cell on its own, so the cost grows with the cell count and is paid many times over. The header part for names comes first and is already a wxString, so I leave it alone.

Instead I read cells straight from the CGridStore as string_views. Grid row and column indices are 1-based, so I map them to r-1 and c-1. I gather everything into one std::string and convert it once through CResultTable::FullText, which is why that header is now included. I skip rows at or past GetShownRows() so rows that are not loaded are not read, but their separators are still written, which keeps the layout the same. A test should check that the text matches the old output for a mixed selection, including non-ASCII data and a selection that runs past the shown rows.